The restart checks cover a missing output file only for the usual run. In that run, records are written often, so the missing file held 16 records by the time of the save. Nothing checks a file that held only a single record before the save, which happens when output is sparse. A restart that finds such a file missing must still stop with the "Data file missing" error, report the 1 record expected, and give ENODATA. The test run setup cannot yet express a sparse output schedule.

Right now the test's RunSetup fixes the output interval. The options() builder writes "OutputInterval = 100" straight into the text, the same as "EnergyInterval = 100". So every case in DamagedFilesSavesAndLinks that writes output records writes them at one rate. The "an output file missing" case deletes body102.dat and expects the error to name 16 records written up to the save. Because of this, the count check in check_data_file() is only tested with a file that has many records. It is never tested with a file that has exactly one record, the record written at the start of the run. That case is worth testing because an off-by-one there, or treating a single record as no records, would produce a different message or none at all.

I want the interval to be a setting in RunSetup, with a default of 100 so every existing case writes the same options text it does today. Then options() builds the OutputInterval line from that setting. I am keeping the energy interval fixed because this case only concerns the body output files. I am not adding a whole second fixture. A single integer field is the smallest way to change the schedule, and it fits how the other flags already work, such as zwp and saves_only.

The new case uses a setup called sparse with an interval of 2000 days. The comment near the setups describes the run as 400 steps of 10 days. That is probably long enough that the save comes after the first output record and before a second one. I should check where the save falls so that "1 records" is correct. The case deletes body102.dat and expects the same message text as the existing case, but with a count of 1 and errno ENODATA.